The in-memory scan input copies the whole text it is handed into its own string. Tests and benchmarks that scan large buffers pay for that copy every time. Callers should be able to scan text they already hold in memory without it being duplicated.

StringScanInput takes a std::string by value and moves it into a member, so a caller holding a literal or a string_view has to build a std::string first. For benchmarks that construct many inputs over the same large text, that means an allocation and a full copy each time, and the copy adds nothing. Read only walks text_ forward from position_, which a std::string_view handles just as well. I'm changing both the constructor parameter and the member to std::string_view and dropping the <string> include. I'm not adding an overload that keeps the owning version, because that would leave two lifetimes to reason about.

The catch is lifetime: the input now only refers to the caller's text, so the text must outlive the input. I'll say that in the class comment. Callers that pass a temporary std::string now leave text_ dangling, so every construction site probably needs a look. A test should cover reads across several small buffer sizes, an empty input, and reads past the end returning zero.